The palette window cannot yet be sized from a client-area target at the monitor's DPI, because nothing gives the frame a window style adds at a given DPI. Without that, minimum and first sizes drift at scaled DPIs. A DPI-aware frame measure is wanted, with a fallback on older Windows.

The helpers here already resolve user32 functions on demand. SystemMetricForDpi uses GetSystemMetricsForDpi when it exists and otherwise scales the system-DPI metric. The palette window is being reworked with a narrower minimum width, where the details sit under the grid. It probably needs to turn client-area sizes into window sizes at the DPI of its monitor. Plain AdjustWindowRectEx measures the frame only at the system DPI, so on a monitor with a different DPI the sizes come out wrong. AdjustWindowRectExForDpi fixes that but only exists on newer Windows. So I load it through OnDemandFunction, as the neighbouring helper does, and fall back to AdjustWindowRectEx if it is missing or fails.

I take the style and extended style as arguments instead of a window handle. That keeps the answer independent of whether the window is minimised or maximised, as the header comment promises. I pass FALSE for the menu. I start from an empty rect so that the width and height are the frame alone, and I reset the rect before the fallback in case a failed call left it partly written. The callers in the palette window still need a look, for example the minimum-size handling. LayoutAtEachDpi already checks the minimum width between 480 and 640 scaled for each DPI, but that does not pin down the result.